The comment that explains how several adapters with the same identity are told apart sits above `in_use_words`, stacked on that function's own comment, rather than above `how_to_choose`, which it describes. Readers are misled about both functions. Each comment should sit directly above the function it documents.

Right now, after `serial_numbers_differ`, there are two comments in a row and then `in_use_words`. The first comment covers telling adapters with the given identity apart and the rule that a serial number matching several ignoring letter case or surrounding spaces must be given exactly as one of them shows it. That describes `how_to_choose`, which starts by checking `serial_numbers_differ(candidates)` and then works with a given `UsbIdentity`. The second comment, about other programs holding a port, belongs to `in_use_words`. Probably a function was inserted between a comment and the function it documented.

The fix is to move the three-line comment down so it sits directly above `how_to_choose`, and to leave the `in_use_words` comment where it is. I'm not rewording it, because its content still matches what `how_to_choose` does. No behaviour changes, so no test is needed. It is only worth checking that nothing else in the file has drifted the same way.